The code base is formatted inconsistently. In this helper, a wrapped assignment puts the `=` at the end of a line, while other places break before binary operators. Differences like this make review noisy. The code should follow one consistent formatting style, with no change in behaviour.

In missingPythonModule, the declaration of errorLines is split across two lines, with `=` left at the end of the first line and the initializer on the next. Just below, the ternary that builds reason already breaks before its operators. Other files in the project seem to be getting the same reflow: longer lines, parameters moved to a new line, and a one-line function body expanded into a full body. So this looks like one formatting pass applied project-wide, not a local edit. The likely cause is a formatter setting that breaks before binary operators, including assignment.

I am only moving the `=` to the start of the continuation line. The expression, the split on newline with SkipEmptyParts, and the choice of reason all stay as they are. No test is needed beyond the existing ones still building and passing. It would still be worth checking that the formatter's output is stable when run again.